The fuzz harness for reading an iPhone over a fake device stream checks only that the snapshot survives a write-and-read round trip. It never checks what the device's text fields look like once they reach the report. A hostile or broken device could send product names, versions or charger names that are huge, multi-line, or full of bidi control characters. Those would then mislead or break the views. The fuzzer should fail whenever any such report text is not a short, single, plain line.

Today the fuzzer builds a report from fuzzed device data, including the crash log summary built from the AFC directory listing. It then goes straight to the snapshot round trip. Nothing asserts anything about the strings themselves. The report's optional text fields (productType, productName, iosVersion, partNumber, boardModel, basebandVersion, chargerName, flashVendor, managingOrganization, chipName) all come from the device. So the reader probably needs to clean them, and the fuzzer should enforce that it does. I'll add a helper in the anonymous namespace. It rejects any text containing a QChar::Other_Control character or a bidi formatting mark: ALM U+061C, LRM/RLM, the U+202A–U+202E embeddings and overrides, and the U+2066–U+2069 isolates. It also rejects text longer than the per-field limit times 32. Each field gets its own limit, from 32 for iosVersion to 128 for productName and managingOrganization. I don't yet know exactly how the reader caps lengths or escapes characters, so the multiplier keeps the size check loose. It still catches unbounded growth.

Checking by Unicode category, rather than scanning for specific bytes, also catches newlines and tabs, since those fall under Other_Control. Fields left empty (nullopt) are skipped. A violation calls std::abort() so libFuzzer reports a crash. For this to pass, the reader side probably has to strip or replace these characters and bound field lengths, and those changes need a look. The property the fuzzer pins down is that no device input ever produces a report text with control characters or direction overrides, or one over the per-field size bound.